At process exit, deinterlacer queues can still be running GPU compute passes on the shared compute runner while the GL driver tears itself down. This can crash or hang the process on exit. Once exit begins, no compute pass should touch the driver.

ComputeRunner::shared() deliberately leaks its runner, made once via make().release(), because deinterlacer queues may still run at exit. That keeps the runner alive, but nothing stops a queued pass from entering GL while the driver's own teardown is running. Every pass already goes through gpuLock(). So the simplest fix is to register a std::atexit handler when the runner is first created. The handler takes that lock and never releases it. Any pass already inside the lock finishes first, and later ones block for good instead of touching a dying driver. I register the handler only when make() returned a runner, because shared() can be null when there is no context. Because it is registered after the driver's own exit handlers, it probably runs before them. I still need to check that the driver registers its teardown that way.

The tests also need to stop leaving work behind. The deinterlacer tests should drop their reference and wait until the weak pointer expires. The end-to-end deinterlace tests should skip when GPU::shared() is null, since there is no 4.3 core context then.